Some tests that cut the simulated monitor's power depend on wall-clock timing. The power-failure test in the online program switches the monitor off, sleeps for half a second and hopes the program's sample queries fall into that gap. A slow or busy machine can break that assumption either way. We want a way to keep the simulated monitor off for exactly the next few command lines and have it come back on by itself, reporting the power failure as usual. The monitor's own tests should cover this, and the slow-reply test's timing check should be tightened too.

Today the outage is time-boxed. `SwitchPower(false)` sets `poweredOff`, and while it is set `HandleInput` just clears `partialLine_` for each incoming byte. `SwitchPower(true)` turns it back on and marks `powerFailed`, so the next sample reports R1. The power-failure test in the other suite relies on a 500 ms sleep between those two calls to catch an unanswered sample query. The monitor's own test in this file sends `ID?`, waits 150 ms for silence, checks that `ReceivedLines` is empty and then switches the monitor on.

I want the outage counted in lines, not milliseconds. The count should live in `MonitorState`, next to `poweredOff`, as the number of lines still to drop. Zero means the monitor stays off until someone switches it on. The per-byte branch in `HandleInput` would hand each byte to a small helper, called under `mutex_`. That helper notes that a line is being dropped and clears `partialLine_`. On `\n` it decrements the count. When the count reaches zero it clears `poweredOff` and sets `powerFailed`, the same way switching on by hand does. I prefer this to a timer in the monitor because the program's query rate is not fixed. The outage has to match what it actually sends, however long it takes to send it.

Edge cases need care. A line that was half received when power went off should count as one of the dropped lines, so a non-empty `partialLine_` starts a dropped line. A bare `\n` with nothing before it should not use up the count. `SwitchPower` must reset both the count and the dropping flag, so a manual switch overrides a counted outage. A count below one should do nothing.

In this file, the power-failure test becomes a loop over two outages, each under a `SCOPED_TRACE`. The first is off-and-on, as before. The second is off for one line, followed by sending `ID?`, which must be dropped; otherwise its reply would arrive before the next reply and throw off the reads. Each round first clears the received lines. It then checks that the flags come out R1 then R0. `ReceivedLines` must equal exactly the four query lines, which proves the dropped `ID?` was never recorded. `executionState` must still be 8. The old 150 ms silence check goes away, because the monitor's tests should not rely on timing either. This needs `<functional>` for the `std::function` in the outage table.

I also want to tighten the slow-reply test. The delay starts once the monitor has read the line, so taking `start` before `Send` gives a hard lower bound. The test can then expect at least 700 ms instead of 650 ms measured from after the send. Instead of a 200 ms silence window followed by a full receive, I read one byte with a generous first-byte timeout and check the time as soon as it arrives. The rest of the reply then follows that byte.

Outside this file, the program's power-failure test should use the counted outage in place of the sleep. The give-up case still needs the manual switch-on after the program reports its error, so the call to switch back on moves into that branch.